The helpers that seed animals (with parents, sex, birth date and optional quality) and male service records into the test database are private to this one test file. The upcoming genetics tests, covering the print-out and the manual history, need the same setup. Writing it out again in each file would let the copies drift apart. The same seeding should be available to every test, and this file's tests should keep passing unchanged.

Right now this file defines `animal` and `servicio` in its own anonymous namespace. `animal` fills a `granja::Animal` with code, father and mother. Sex defaults to "Hembra" and birth date to "2009-03-01". It saves the animal through `granja::animal` and, only when a quality is given, runs an UPDATE on `animales.calidad`. `servicio` inserts one row into `MachosTronerasHist` with fixed values ('2019-01-01', 'B1', '1', 'Tronera', empty observations) and the given male, female, opening and closing dates. The new history lookup reads exactly that table by `codigom` for males, so tests for it need this helper too.

I'll move both helpers into a shared `linaje` namespace with identical signatures and defaults, and bring them in here with using-declarations. That way no call site in this file changes. Copying them into each new test file would be quicker but would split the defaults. Because the header is included from several test files, the definitions must live in a separate source file or be marked inline, or the build fails on duplicate symbols. The check afterwards is simple: every existing test here still passes with the shared helpers.